Right now a Variant holds a Date by value, so every copy of a stored preference date is independent. The date field steps its own copy, and the stored "fechamens1" date never changes. A change made to a date fetched from the preferences is lost. Dates should be shared objects like other objects: copies of a Variant see the same date, and a change to it reaches the store and the next save. Equality should still compare the moment, not the identity.

The Variant's storage alternative today is a plain Date, and AsDate returns std::optional<Date>, so any reader gets a copy. The header says objects are held by reference, but Date is the exception. That is why DateField works on a private copy, and why a step in the field can't reach the preferences. I want Date held as a DatePtr in the variant. The by-value constructor wraps the Date in a fresh make_shared, and a new constructor takes a DatePtr and holds that pointer itself. A null pointer has to become Nil, so I store an empty ObjectPtr rather than a null DatePtr that would still report as a date. AsDate then returns the pointer itself, or nullptr for any other kind.

Equality must not become pointer identity. The header promises that dates compare by their moment. So operator== dereferences both sides once the kinds match. I know b is then a date too, because the kind check comes first. Callers of AsDate all change: DateField changes, and the BPrefs typed getters go. Tests should pin down that a Value's date is the same object on the next Value and after a save. They should also pin down that the field's steps reach the stored date, and that a text under the key leaves the field at now.